Importing a page into a project with a target name that is only an extension, such as ".htaccess", is accepted today and writes a nameless ".wml" file. Such a name identifies no document, so it should be refused the same way an empty name is, and nothing should be written.

Right now ImportEngine::ValidateTargetFile turns a name away only when the string is empty. ".htaccess" is not empty, so it passes, and the document is written as ".wml" in the project. That file has no base name, so it is probably hard to notice and hard to open later. The fix belongs at that check: a name whose base name, as fs::getBaseName gives it, is empty should be treated like an empty name. It then gets the same "A file name must be entered before importing the document" message. I am not adding a separate rule for leading dots, so the CLI and the wizard keep sharing one path. In frmHTMLImport::finish the wizard should also close when the engine asks it to after an error message, and not stay open.

The CLI test should run an import with --name ".htaccess" into an existing project. It should check that the exit code is 1, that the message text appears on stderr, and that no ".wml" file exists afterwards. I am also moving the "--project nowhere" case to the end of that test, after the dither case.